When a device-list refresh is cancelled part-way, the devices the connection test never finished with are shown as if they had failed or were absent, because their records carry no results. A cancelled test tells us nothing about those devices. The list should show them as not tested, in grey, and keep the real results of the devices that did finish.

Today the status functions judge a record only by its result fields. FtpServerStatus reports Absent when ftpReachable is false. DriveStatus falls through ftpLoginFailed and ftpReachable. FtpClientStatus ends in Failed when the server is unreachable. A record whose test was cut off by Cancel still has its fields at their defaults, so it looks unreachable and comes out as Absent or, for the FTP client, as Failed. The record needs to say whether its connection test ran to its end, so I am giving DeviceInfo a connectionTested flag, false by default. Each of FtpServerStatus, FtpClientStatus and the shared DriveStatus checks it first and returns a new NotTested status. Putting the check inside DriveStatus covers both the SD card and USB storage. DHCP's status stays as it is, as the header comment says.

Other things have to change too. The test code that fills in a record sets the flag when it finishes. The symbol, word and colour mappings get a NotTested case in the same grey as Absent, with its own "not tested" text. The test-device fixture sets connectionTested to true so that existing expectations still hold. A new test should cancel after the first device finishes and check that the rest stay grey and not tested.